Access rights for routes are checked inside each action's body, mixed in with the action's own work. The route table cannot say what each route requires, and a test cannot confirm that every route refuses a user who lacks the right before anything is written. The cheques route should state its right, which depends on the request, as part of the route's access, separate from its action.

Right now wMainactChequesAction works out `deposito` from ACAO == "DEPOSITAR". It then calls AcessoPermitidoSe with a file-local PodeVer. For a deposit that check needs MnCheques and ChqDepositar. Otherwise it needs MnCheques or MnChqDep. Other actions such as PedeCodigo, GravarCampo, Fixas, ConfirmaDadosCli and MostraSaidaEstoque are getting a TwMain::Acesso… member that holds only the access decision. The dispatcher, probably through the route table's access column, can then run that member before the handler. I'll do the same here with TwMain::AcessoCheques. The right depends on the posted ACAO, so a fixed right in the table won't do. PodeVer's two branches become two AcessoPermitidoSe calls, and the refusal stays whatever AcessoPermitidoSe produces.

Both the access member and the action need the ACAO test, so I'll move it into a small helper, PedeDeposito, instead of writing it twice. The action keeps using `deposito` to pick its branch, but it no longer checks access itself. I still need to confirm that the header declares AcessoCheques and that the route entry for cheques points at it. The new dispatcher test should show that a level-1 user with no rights is refused on both the deposit and the listing form, with nothing written. It should also show that the administrator reaches both.